A month's generation run on one workstation and a backup or restore of the data folder on another can overlap today. Nothing stops a backup from copying the folder while a generation is rewriting it, or a generation from starting while a backup or restore holds the folder. The result can be a backup that does not match any real state, or a restore that clobbers a generation's work. Both sides should keep each other out. A backup or restore started during a generation should stop and report "Sistema ocupado, tente novamente." without touching the data. A generation should not begin while a backup holds the folder.

The file layer already has one cross-process lock, in `EnterWriterGate`. It takes an exclusive one-byte OFD lock at `kWriterGateOffset`, retries through `RetryUntil` while the byte is held elsewhere (EAGAIN, EACCES, EINTR), and treats EINVAL, ENOLCK and EOPNOTSUPP as "no locks here, carry on." Now I need a second lock on a separate run-mark byte: shared for a generation, exclusive for a backup. Copying that body would duplicate the retry loop and the no-locks fallback. Instead I'll pull it out into a general `LockByte(offset, exclusive, waitMs)` and have `EnterWriterGate` call it with the gate offset. One small difference: `inGate_` becomes exactly the result on every path, where before a timeout left it untouched. That still matches its meaning.

Opening the file is the catch. `Open` places the shared writer mark for every mode except `Read`, and `HeldByWriter` probably reads that mark. A process opening the run-mark file only to take the run lock would then look like a writer. `Read` mode is no good either, because `LockByte` rejects it with EBADF, and an exclusive F_WRLCK needs a writable descriptor. So I'll add a `Marks` mode opened O_RDWR that skips the writer mark, plus `OpenForMarks`. The header needs the new mode, the opener, `LockByte` (the callers pass no wait, so probably with a default `waitMs`) and `kRunMarkOffset`.

On the caller side, `DataFolderGates::Enter` takes the run mark exclusively before walking the gates. `DataFolderRun::Begin` takes it shared. A missing employer file counts as no conflict, and on failure the busy message is shown. The test should cover both directions. While a forked generation holds `Begin`, `SaveBackupSet` fails with exactly that message, `RestoreBackupSet` returns `Busy`, and the tree stays unchanged. While `DataFolderGates` is entered, a forked `Begin` fails.